The `remove` and `removeAll` methods of the Secret Service keychain store each contain their own copy of the loop that deletes the matched items. That loop stops at a locked item with "interaction not allowed" and otherwise stops at the first failed deletion. Keeping two copies invites them to drift apart, so a fix to one could miss the other. Both operations should share one definition of this rule, with no change in what callers observe.

Today `remove` and `removeAll` both call `find`, then loop over the returned `SecretItem` pointers. Each loop checks `status` at the top of every pass and breaks if it is no longer success, which also skips the loop entirely when `find` failed. It sets `status` to `interactionNotAllowed` and breaks as soon as `secret_item_get_locked` reports a locked item. Otherwise it calls `secret_item_delete_sync` and turns any `GError` into a status through `consume`, which then ends the loop on the next pass. Afterwards both call `release(items)`. In `removeAll`, `itemNotFound` has already been mapped to success by an early return. The two loops are textually identical. The problem is purely duplication, not wrong behavior.

I want a small helper in the anonymous namespace, next to `release`. It takes the list, returns the first locked or failed status, and returns success if every item is deleted. The callers then only check whether `find` succeeded before calling it. An early `return` inside the helper states "stop at the first problem" more plainly than the status-guard-and-break pattern. It also keeps `release` in the callers, so items are freed on every path, including when the helper bails out early. I considered folding `find` and `release` into the helper too. I rejected that because `removeAll` treats `itemNotFound` differently from `remove`.

Tests should pin down the unchanged behavior for both entry points. A locked item should yield `interactionNotAllowed` and leave later items in place. A deletion error should surface as the status from `consume`. A missing item should give `itemNotFound` from `remove` but success from `removeAll`.